The main window currently owns everything behind the capture program: the record store, the serial port, the instrument link, the plot, the current-file path and the unsaved state. Its file-handling code reaches into each of these directly to save, load, clear and check for a busy link. This ties the non-visual behaviour to the window, so it can't be driven or tested without building the whole UI. I want the records, link, archive and file state to sit behind one object the window talks to. The window should keep only prompts, titles and status messages, and what the operator sees should stay the same.

The file-handling part of frmmain works on several members directly. openOpenWindow, showOpenWindow and loadFromFile each guard on m_link->isBusy(). saveToFile calls saveRecordFile with m_store, then calls m_archive->saved(path) and m_status->setUnsaved(false). loadFromFile builds a ScratchLoad from m_profile and reads the path. If the read is not complete and the table changed, it asks loadPartOf. If the result is adopted, it moves the data into m_store, rebuilds the slot list entries, calls updateEntryTip for every column, clears the unsaved flag and calls m_archive->loaded. After that it redraws the pattern and setup, whether or not anything was adopted. The change counter used to decide whether to ask again before opening comes from m_status, and m_currentFile is cleared by hand when a file is only partly taken.

All of that is store, link and file state, not window behaviour. A Session class is being set up to own the profile, store, port, link, plot view and archive keeper. It wires the link's signals itself and re-emits them, so this file has to stop touching those pieces. Every m_link->isBusy() becomes m_session->isBusy(). The change counter becomes m_session->changeCount(). Saving becomes m_session->save(path), which returns an optional error exactly as saveRecordFile did. I expect the session to mark the table saved, tell the archive and record the current file itself. That is why rememberFile no longer sets m_currentFile and updateTitle reads currentFile() and m_session->unsaved(). I still need to check that Session::save really does all three; if it misses one, the title or the archive falls behind.

Loading is the delicate part, because the decision about a partial file belongs to the operator. I could split load into read and adopt calls on the session, but that would put the ScratchLoad lifetime back into the window. Instead, m_session->load takes a callback that the session calls only when the read is incomplete and the table changed. The callback forwards to loadPartOf with the path. It captures path by reference, which is fine because the call is synchronous. The session returns a LoadOutcome holding the result plus complete and adopted flags, and the existing status-bar branches run on those unchanged. In the partial case the window no longer clears m_currentFile. The session has to do that, so after adopting part of a file, currentFile() must come back empty; I need to confirm this. Refreshing the slot list, the tooltips and display_pattern/display_setup probably moves to a session signal that frmmain handles in connectSession. I need to make sure that still happens both when the load is adopted and when it is declined, as it did before.

The includes for the link, slot entries, archive hooks, slot list panel, status fields, record file I/O and scratch load are no longer needed here and can go. The constructor, title code and newRecords change along with this. clearAllSlots folds into the guard callback, which checks busy again and calls m_session->clearAll().

The edge cases are unchanged. The busy guard runs before any load, so a frame on its way in is never overwritten. A declined partial load leaves the table untouched and shows "Nothing loaded". A failed save returns false and neither remembers the file nor clears unsaved.

Tests should cover the session directly. A complete load should be adopted and leave the table saved with the current file set. A partial load with the callback returning false should leave the store unchanged; with it returning true the load should be adopted and the current file cleared. A save error should leave the unsaved flag set. isBusy should follow the link while a frame is in progress.